The test helper that compiles a program and renders the resulting object stack as text cannot compare runs that leave a memory buffer on the stack. Such an object displays as its address, which changes between compiles, so compact and non-compact results never match. Buffers should be compared by their contents so these tests are deterministic.

CompileWith walks the interpreter's object stack and passes each entry to mivDisplayText, joining the results with "|". For most types that gives a stable string. A mivType::MEM object, though, displays as its address, and the address differs from one compile to the next. Any test that compares two Outcome stacks, for example compact against non-compact, fails for reasons unrelated to semantics. Changing mivDisplayText itself would alter what users see, so I keep the fix inside the test helper.

For MEM objects I take the qelTextBuffer and write a tag holding the capacity, then each byte up to GetLength as a decimal followed by a comma, then the usual "|", and skip the display call. That needs an include for foundation/TextBuffer.h. Casting to unsigned char keeps high bytes non-negative. An empty buffer gives just the tag and capacity, followed by the "|". A test should build a buffer in both modes and check the stacks match, and that differing contents make them differ.